Pressing F1 in the diagram editor does nothing at the moment, because the hook behind it is never wired up by the main window. F1 there should open the diagnostics window for the station under the mouse, or failing that for the current train set. That would match how F1 already works in design mode and make diagram debugging practical.

The main window declares DiaDiagnostics as a std::function that is unset until the diagnostics window exists. FormCreate creates Debug but never assigns the hook, so F1 in the diagram editor has nothing to call. ShowDebugAtMouse already covers design mode by looking up what is under the mouse. Here the caller passes ids instead, so I want a sibling, ShowDebugFor(staId, carNo). It looks the station up with Edit.Brd.FindSta and otherwise the car with FindCar, and calls Debug->ShowSta or ShowCar. FormCreate then binds DiaDiagnostics to it. The hook stays a std::function so tests can still replace it.

The station wins when both ids are given, and -1 on both sides shows nothing. An unknown station id never reaches the window: FindSta probably reports the miss with its own lookup box. The test should count the modals and read EdtName and EdtId for each case: station only, station plus car, car only, neither, and the missing id 9001.